The POSIX process tests depend on a private, file-local script-folder helper. Other test suites already share common helpers such as a temporary folder. Move these tests onto the shared test support, so they stop carrying their own one-off fixture and the suites stay consistent and easier to maintain.

The process tests include a local "script_folder.h" and keep a ScriptFolder member named programs. The only ScriptFolder-specific call I see is programs.missing(), which gives a path to a program that does not exist. The Windows tests already use the shared TempFolder from support, and awaitProcessEnded seems to be moving into the common process probe. So I want this file on the same footing: include support/temp_folder.h and make programs a TempFolder. For the missing-program case I join a name that is never created, "no-such-program", onto the folder with operator/. That probably needs TempFolder to offer a path-joining operator that yields something ProcessRequest::program accepts.

The rest of the fixture also has to work with TempFolder. Whatever writes the scripts must still go through the shared helper, and I need to check it. ReportsAProgramThatCannotStart should still expect runFailed, and the error text should still contain the program path, which is now the joined path. Once nothing else includes script_folder.h, it can go.